Reading a Paradox table still has two ways to use unbounded time or memory. Pointing the reader at a device such as /dev/zero makes it read as if the device were a table file, and the file-size check does not stop it. A table whose records all point at one large blob makes the reader copy that blob once per record. Both cases should be refused with a clear error instead of exhausting memory, and tests should pin that down beside the existing oversize and damage tests.

At the moment, readWholeFile opens the path with a plain QFile and reads it, and the size check behind oversizeFileIsRefused probably relies on the size the file reports. A character device like /dev/zero probably reports no useful size and never ends, so that check does not help. I want the open to refuse anything that is not a regular file, and I want the error to say so. The test only needs ReadTable on /dev/zero to fail with "not a regular file" in the message.

For blobs, BlobReader::read copies each blob it is asked for, and nothing stops many records from carrying the same pointer. Each blob passes its own checks, so the file stays small while the decoded table grows by that blob once per record. I could cache blobs by offset, but that only deals with exact repeats. A total budget covers any mix of pointers. So the reader keeps a running count, held in a mutable member because read is const, and fails once the total passes MaxFileSize: the copies together may hold no more than one table file may. The count is taken before any bytes are copied, and inline blobs count too. The error mentions the blobs of the table.

For the test, I build a real table with one Graphic field of size 10. The first record gets a 1 MiB blob and 69 records get small ones. Then I overwrite each later record's 10-byte field with the first record's pointer. The offset is the header size from bytes 2–3 plus 6, which is probably the data block's own header. Seventy copies should pass the limit, so ParseTable must fail and the message must mention "blobs".